Converting a file currently seems to write the output with one system call per packet. A 20-second MP3, about 770 packets or 320 kB, costs hundreds of small writes. That is wasteful on slow disks and network shares. I want outputs written a buffer at a time, whether the streams are copied or re-encoded, and the written file must still be complete and play for its full length.

I have not traced the write path here yet. My guess is that the muxer's output goes through an I/O context with no buffer, or a tiny one, or through a write callback that is passed straight to the file, so each packet becomes its own write. The fix belongs where the output file is opened. I want one buffer of a reasonable size, in the tens of kilobytes, that both the copy path and the encode path share, so neither of them writes packet by packet. I also have to make sure the buffer is flushed when the trailer is written and the file closed. Otherwise the last chunk is lost and the output comes up short. I'll check that the error path on interruption still closes and flushes too.

The test should measure the behaviour directly, not the implementation. It reads the process's write-syscall counter from /proc/self/io before and after Start(0), which I assume runs synchronously. It tries both "acodec=copy" and a libmp3lame re-encode, since the two may take different routes to the muxer. It checks that the decoded output is still about 20 s long, which catches a missing final flush. It requires more than zero calls, so a broken counter can't pass, and fewer than 60, which leaves room for unrelated writes elsewhere in the process while staying far below one write per packet.